Placing lyric lines walks the whole graphic-element list once for every staff that carries lyrics. On a score with many staves and a long GE list, this makes lyric placement slow, roughly staves times elements. The results are correct. Only the repeated walking is wasteful. I want the per-staff floors, meaning the lowest ink hanging below each lyric staff's bottom line without reaching the next staff, gathered in a single pass over the list. Every staff's floor should come out exactly as it does today, so that lyric line heights stay the same.

Today `staff_floor(p)` builds one `StaffFloor` for one pstaff. It fills in `middle_line`, `bottom_line` and `gap` from `staff_data[p]` and sizes `lowest` to the page columns. It also works out `next_top` from the staff below, or `INT32_MIN` when there is none. It then walks the entire list from `GE_head->xnext`, skipping every element whose `ge_pstaff` is not `p`. `place_lyric_lines` calls it once per entry in `by_staff`, so each lyric staff costs a full traversal even though almost all the elements it visits are thrown away.

I'll replace it with a function that takes the list of pstaves and returns a `std::map<int, StaffFloor>`. The set-up that doesn't depend on elements happens up front: the column count once, and the staff metrics and `next_top` per requested staff. A direct-index vector of pointers into the map, sized `MAX_PSTAVES`, lets each element in the single walk find its floor in constant time. `next_top` also becomes a per-pstaff vector. Pointers into a `std::map` stay valid as further keys are inserted, so taking the address right after `floors[p]` is fine. A map keyed by pstaff plus the direct-index table is simpler than sorting elements by staff or caching one floor at a time, and it keeps the one-walk cost whatever the staff order. The existing behaviour for out-of-range `p` is an empty floor. Out-of-range pstaves are now left out of the map. The caller reads `floors[pstaff]`, which default-constructs, so it probably gets much the same empty floor as before. That default, with an empty `lowest`, still needs a check against what `lyric_line_heights` expects.

Edge cases follow. Elements whose `ge_pstaff` is negative or at least `MAX_PSTAVES` have to be skipped before indexing. With no `GE_head` I return early with metrics set and `lowest` all `INT32_MAX`, as before, and with no valid staves I return an empty map. Duplicate pstaves in the input would just overwrite the same entry. The inequality tests against `bottom_line` and `next_top` stay exactly as they were.

The header declaration and comment change to the new name and signature, and it needs `<map>`. In `place_lyric_lines` I collect the keys of `by_staff`, call the function once, and look up each staff's floor. A test should compare floors for several staves, including the last staff and ink that reaches the next staff's top line, against what the one-staff version produced. It should also check that lyric `drawn_y` values are unchanged.